The slider-to-value conversion functions, valueFromPosition and positionFromValue, are full of bare numbers (100, 2, 4, 25). Nothing says what they mean or that each pair must match in both directions. A reader cannot tell that the logarithmic slider doubles every 100 positions with 100 % two doublings up, or that the quarter slider carries a 25 % offset. Make the mapping constants named and documented in one place. The forward and inverse conversions must visibly share them, and slider behaviour must stay exactly the same.

Right now valueFromPosition and positionFromValue each hard-code the same mapping arithmetic. The logarithmic case computes 2 to the power of p/100 − 2, times 100, and inverts that as (log2(value/100) + 2) × 100. Half divides and multiplies by 2. Quarter uses p/4 + 25 and its inverse (value − 25) × 4. Each pair is only correct while the two copies agree. Nothing in the code ties them together or says what the numbers mean, so editing one side without the other would quietly break the round trip between slider position and stored value.

I'll add file-local constants in an anonymous namespace inside pulmora, each with a short comment. The comment on the logarithmic mapping will say that the value doubles every 100 positions and that positions 0 to 400 span 25 to 400 %. The other constants cover positions per percent for Half and Quarter, plus the Quarter offset. Then both functions use these names. I'm leaving the "100.0" that scales a factor to percent as a literal. It is the percent unit, not a slider tuning, and naming it would blur that difference. An anonymous namespace keeps the names out of the header, since nothing outside this file needs them.

This must not change behaviour. Each expression has to keep the same order of operations so floating-point results are identical. That matters because roundHalfEven sits on the forward path, and a tiny difference could move a value across a rounding boundary. The minimum-value clamp and the inverse's clamping of odd stored values (0, negative, NaN) stay as they are. A test should pin down both directions at a few known points for each mapping: position 0 and 400 on the logarithmic slider give 25 and 400, and position 200 gives 100. It should also confirm that positionFromValue(valueFromPosition(p)) returns p where rounding allows.